The test helper that reads a list's visible lines only accepts a QListWidget, so tests cannot inspect lists backed by a model/view widget. Tests also need a way to check per-row data such as a mark or tooltip, not just the displayed text.

Today `Lines` takes a `const QListWidget*` and walks `count()` and `item(i)->text()`. That works only for item-based widgets. A list that is a plain view over a model, probably one that some form in `TForm1` now uses or is about to use, cannot be passed in. Reading through `QAbstractItemView::model()` works for both kinds, because a QListWidget also exposes its internal model. So I widen the parameter to `QAbstractItemView`, loop over `rowCount()`, and read column 0 with `index(i, 0).data()`. The default role there is the display role, which gives the same text as `item->text()`, so existing callers should see identical output.

I also add a small `RowData(list, row, role)` helper. It lets tests check things like a check mark or a tooltip through a role instead of poking at items. Column 0 matches single-column lists. Tree views with child rows would only show top-level rows, which is fine for flat lists. Other helpers in this file, such as the left-click helper, may still assume QListWidget and need a look. Tests should pin down that the line order and the per-role values match what the form shows.